The ADIF export tests are hard to maintain. The same full ADIF record is copied into several places. The century and QSL cases each restate an entire record just to check one field. The "second export replaces the first" scenario is a separate test that repeats the export setup and checks the file only loosely. I want each of these cases to assert only the field it is about, with the reference record written once. I also want every export case to prove that a previous, longer file is fully overwritten. Coverage should stay the same or grow.

Today `ADIF_SP_data` spells out the complete expected record for every row. That includes the three two-digit-year rows (99, 49, 50) and the "QSL autre que l'etoile" row, even though each exists to exercise a single field. The record for the `Exemple` line is pasted in full in `ADIF_SP_data`, again for the four-character department row, and again in `Export_data`. `Bandes` already uses the narrower approach. It builds a QSO with a given band text and checks that the output contains `<mode:3>SSB` + the band field + `<rst_rcvd:2>59`. But it only handles bands. `Second_Export_Remplace_Le_Premier` duplicates most of `Export`, and it only counts `<eoh>` and checks the tail of the file.

First, I'll put the example record in a file-local constant, `Exemple_ADIF`, in an anonymous namespace. The example row and the first `Export_data` record can use it directly. The department row differs only in the state, so it becomes a copy of that string with `<STATE:2>29` replaced by `<STATE:2>97`. Full-record rows whose point is the overall layout (empty name, accent, one-digit department, and so on) stay in `ADIF_SP_data`.

Next, I'll turn `Bandes` into `Champs`. It takes a whole input line and a field string, and verifies that the ADIF output contains that field. The bands go into a table of pairs, generated with `addRow`. The two-digit-year cases become `qso_date` checks, probably relying on `QSO`'s default arguments for the remaining fields. The QSL case checks for `<QSL_RCVD:1>N<eor>`.

Dropping the old `<mode:3>SSB … <rst_rcvd:2>59` bracketing raises one edge case. For unknown, miscased or empty band text, a bare `<band:0>` would still match even if stray characters followed it. Appending `<` to those expectations (`<band:0><`) pins the value as empty. For known bands the length prefix already anchors the value. Wrong-band matches elsewhere in the record are not a concern, because only the band field uses the `band` tag. The QSL expectation includes `<eor>` for the same reason: it confirms the value is exactly `N` and ends the record.

Then I'll fold the replacement scenario into `Export`. Each case first writes `F5ABC_TORV.adi` with a header line plus 5000 `x` bytes, then triggers `Mnu_ADIF` twice. The existing exact file comparison against header plus records is stronger than the old `<eoh>` count and tail check. It fails on any leftover bytes from the longer file, and it fails if the second export appends instead of replacing. The message check becomes two copies of the save message. The directory listing check, which expects only `F5ABC_TORV.adi` and `F5ABC_TORV.log`, now runs for every row, including the empty log. That should hold as long as `Prepare_Station` still creates the `.log` file for an empty log, which I should confirm.

Finally, the header declaring the test slots has to rename `Bandes_data`/`Bandes` to `Champs_data`/`Champs` and drop `Second_Export_Remplace_Le_Premier`. The old 99-year row also set a lighthouse name and the `*` QSL marker, but its new date-only form won't cover those. That loss is harmless because the example row already covers a named lighthouse with `Y`.